Printing a listing to a PDF file breaks when the chosen file name is already about as long as the disk allows, because the temporary work file made next to it gets a longer name. Such names should print and fail like short names do: the work file sits beside the target, and the old file is kept on failure.

Right now QPrinterPort::BeforeDocument builds its work file name by appending ".XXXXXX" to the target path and passes it to mkstemp. With a file name near the length the file system accepts, the extra seven characters push it over the limit. mkstemp then fails, and the failure goes through Failed(errno) for a reason unrelated to the disk or the user's choice. CopyNew in the report dialog code has the same pattern. I'll route both through one helper, plat::io::HiddenNameBeside, which probably shortens the final name part so it fits, keeping the work file in the same directory. Putting it elsewhere, such as a temp directory, would break the rename onto the target across file systems.

The disk-full test should run over both a short name and a 250-character one. In both cases it should pin down the "Printer error" message, the old contents kept, no stray files left in the directory, and a good print once space returns. The pdftotext helper should also delete its text output afterwards, so nothing it writes can litter the test directory.